The item list that holds catalogue objects is declared with a pointer type and an owning flag, so who frees what is unclear. Callers, like the catalogue, must delete items themselves. The list should plainly own its items, so that leaks and double frees stop being possible.

Today CItemList is instantiated as CItemList<CUnitType*>, and ownership hangs on a constructor flag. CRaceGroup passes false to get a non-owning view. CCatalogue::GroupUnitTypes deletes by hand every type it leaves out of the ordered set before calling Reorder. I am making the template take the element type, so that CItemList<CUnitType> owns its items. Append takes a unique_ptr and hands back the raw pointer. Iteration still yields pointers, so loops like the one in ReadCatalogue over const CUnitType* stay as they are. CRaceGroup's borrowed list becomes a plain QList<CUnitType*>, since a view needs no owning container. I prefer that to keeping the false flag.

In this file, only ReadCatalogue's parameter and the local list in Worker change spelling. Every other user must follow: the fixtures, dialogs, the export function and its header, the benchmarks, and CCatalogue's accessors. Reorder probably has to free the items it drops, now that the hand-written delete goes. I still need to check that. A test should show that types of unknown race or kind leave the catalogue without leaking, and that the remaining order is kept.